Deleting several history records at once, whether a multi-row selection in the history view or the "clear invalid files" action, goes one record at a time. Each removal probably rewrites the history file and announces its own change, so one user action causes a burst of saves and signals and gets slower as the selection grows. I want a single call that drops a set of records and then saves and signals once. The file it leaves must match, byte for byte, what one-by-one removal would leave. Null, foreign and repeated entries must be tolerated.

Today `QHistoryWidget::OnActDelete` and `OnActClearInvalidFiles` loop over their chosen records and call `DeleteHistoryItem(record, true)` for each one. Judging by the existing `removalByIndex` test, a single removal ends with a category signal when the category set shrinks and then a change signal. It probably also writes the file. So deleting k records means k erasures from `m_records`, each a linear search and shift, plus k saves and k rounds of signals. The view then refreshes once anyway.

I'll add `DeleteHistoryItems(const QList<QHistoryChunk*>&, bool)` to the manager. It collects the non-null pointers into a set and compacts `m_records` in one pass, keeping every record not in that set and every later copy of one already taken. It deletes the removed records once if asked, then calls `afterRemoval` a single time with the category count from before the removal. I'm inferring that `afterRemoval` handles the save and the signals for the single-item path, so this should keep the batch's file format and signal order the same as a single removal's. That still needs a check. It returns how many records it removed.

The obvious alternative is to loop inside the manager over `DeleteHistoryItem` with saving and signalling suppressed. That still costs a search and erase per record and needs a new flag threaded through. The one-pass compaction is simpler and linear.

The edge cases follow from matching one-by-one removal exactly:
- Null pointers are skipped.
- A pointer not in the store removes nothing.
- A pointer listed twice leaves only once, at its first occurrence, the way a removal by pointer would take it. I track already-removed pointers so a repeated entry doesn't drop a second stored copy.
- If nothing is removed, the call returns 0 with no write and no signal.

In the widget, `OnActDelete` switches to the batch call. `OnActClearInvalidFiles` now checks whether the current chunk is among the invalid ones and stops the player before the batch, rather than just before that one record's removal. That seems equivalent for the user. The unrelated duplicate checks in `getHistoryValue` and `refreshCmbSecondCategory` can use a `QSet` while I'm there.

The test should load the same six-record file into two managers, one with several categories and extra attributes. One manager removes records one by one and the other as a batch. It then compares:
- the remaining titles in both managers;
- the returned count;
- the two files, byte for byte;
- the batch signal log: exactly one change, preceded by one category signal listing the sorted new categories only when the category set actually changed;
- an xpath count of the remaining records.

Data rows cover:
- removal that leaves the categories intact;
- out-of-order removal that drops categories;
- removing everything;
- a mix of repeated, foreign and null entries;
- a list with nothing from the store, where the log must stay empty and the file untouched.